The search run class leaves its inner state open to everyone: the run data, site root, status prefix and several bookkeeping flags are public fields, and the crawler is handed out as a writable pointer. Any caller can change them mid-run. Writing the report gives no answer back, so a caller cannot tell whether the files were written or why not. Nothing announces that a run has ended, so the terminal front end polls on a timer. Callers need read-only access, a report call that says whether it worked and why not, a notice when the run ends, and a way to wait for stopped transfers at exit.

Today TSearchRun exposes Data, SiteRoot, StatusPrefix, CrawlerLive, FetchActive and FirstLinkPending as plain public members, and Crawler() returns a non-const TRuziZidu pointer. Only the first two are of real interest outside; the flags are the run's own bookkeeping and are public only by accident. I am moving all of them into private members (m_data, m_siteRoot, m_statusPrefix, m_crawlerLive, m_fetchActive, m_firstLinkPending) with short comments on what each means. Data() and SiteRoot() become const-reference accessors, and Crawler() returns a const pointer, because the tests only read DepthSearchLevel from it. In the implementation this is a mechanical rename. The tests change from run.Data.X to run.Data().X, and from run.SiteRoot to run.SiteRoot(), and they hold the crawler as const. The terminal front end's PagesFound lambda changes the same way.

WriteReport is the second problem. It currently goes through guarded, which probably catches the exception and reports it to the user itself, so the caller gets nothing back. The terminal front end needs to turn a failed report into an exit status, and a GUI wants to choose how to show it. So WriteReport returns a small TReportResult: a Written flag and a Failure string that holds the text the user should see, such as "Cannot create file ...". I mark it [[nodiscard]] so no caller drops a failure silently. The implementation catches std::exception and takes what(), and turns anything else into "Unknown error". I considered a bool return plus a separate last-error getter. A single value is simpler and cannot go stale between calls.

Third, nothing tells a caller when a run ends. The terminal main runs a 20 ms QTimer that checks Running() and then quits the app. I am adding a Finished signal that fires once the run is over, however it ended, after the view has had its RunFinished. Outcome() then tells the caller how it ended. Main can then connect Finished straight to QCoreApplication::quit. To support this I am splitting the old finish(kind) into finishSearch, for the normal case where every page has its row and "Ready." follows, and announceEnd, which is the one place that tells the view and emits the signal. One place means cancel, failure and success all emit exactly once.

The crawler error slot also changes. CrawlerError took a Cardinal code and a message. The implementation then had to guess: empty text with a code from 100 to 999 meant an HTTP status, and a "timeout : " prefix meant a timeout. I am replacing it with CrawlerFailed, which takes a TransferError, so that the crawler's failure arrives already classified. The page failure that the terminal front end prints probably now needs a word derived from that structure rather than a raw string, which is why it will call FailureWord. hostOf can use TCrackUrl instead of splitting the address by hand.

Last, a program that stops transfers at exit has to let them finish and free themselves. I am declaring WaitForStoppedTransfers(milliseconds) as a free function next to the class. It returns false if some transfers are still busy when the time runs out. The terminal front end will probably stop including workerthread.h itself and rely on this function; its call sites still need a look.

The tests should pin down that WriteReport returns Written true for a normal run and leaves HitPageCount counted afresh each time. A report into a folder that cannot be written should return Written false with a failure text. Finished should be emitted exactly once for a completed run, a cancelled run and a run whose start failed.